DrawProps still accepts bare strings as the names of its pens, brushes, fonts, options, strings and shapes. A misspelt name, or a brush's name passed where a pen is expected, compiles without complaint and only shows up as a warning at run time. Every lookup and setting should go through names of the right kind, so that such a mistake fails to compile. The settings store must keep exactly the same names, because released settings depend on them.

Today the element-label tests set options and strings on DrawProps by spelling names inline, for example QStringLiteral("ShowIdsPlaces"), "ShowIdsTransitions", "ShowInscriptions" and "HiddenRoles". Nothing ties these names to the ones DrawProps defines. A typo therefore compiles, and the test would run against a default value rather than the intended one. The Resource header already spells each name once. I am turning those constants into a Key template tagged per kind, with an explicit constructor, so a QString no longer converts to a key implicitly. Once setOption, setString and the other accessors take the typed keys, every call site that passes a literal stops compiling. That includes this test file, the DrawProps tests and the preferences dialog tests. All of them have to move to Resource::Option::…, Resource::String::… and the other constants.

I am choosing distinct key types over one shared key type because the point is to reject a brush name given where a pen is expected. Where code really does start from a runtime string, I wrap it explicitly in Resource::BrushKey(name) or the matching key. This applies to names that DrawProps listed itself, or to a deliberately unknown "Extra" brush in a test. Key::name() must return the same text as before, since the settings are keyed by it. The tests should confirm that the defaults read through the typed keys still match the old values.